When the updater downloads a large response, its receive loop gives up after the default time limit, even when the server has announced a body length that fairly needs more time. The updater should honour an announced Content-Length by widening the time budget to fit that length, capped at the maximum response size. Large downloads over slow but working links should then finish instead of timing out.

Today the body-decoding code can only tell whether a header block says "Transfer-Encoding: chunked". It has no way to read a declared length, so the receive loop in CommHttp keeps shrinking `remaining_` against a fixed budget. I want a parser that returns the announced length or none. It compares the field name without regard to case and trims spaces and tabs around the value. It rejects an empty value, anything that is not plain digits, and more than 18 digits, which keeps the accumulation well inside 64 bits without an overflow check. When several Content-Length fields appear, they must agree, or the result is none. A name like X-Content-Length must not match, and because the check is a prefix match on each line, it doesn't.

The caller scans for the blank line only near the newly arrived bytes. It caps the total at kMaxResponseBytes and only ever raises `remaining_`, never lowers it. Tests should cover case and whitespace handling, repeated equal and unequal fields, the 18/19-digit edge, negative and trailing-junk values, an empty value, and an empty header block.